The live-chart test that silences the supply waits for two more status reads to go out. That ties it to the order in which the link issues requests, and that order shifts now that replies pair by kind rather than by command alone. The test should instead wait until the link has sent as many requests as it allows to stay unanswered.

Today the test records the status-read count, silences the supply, and polls until `Count(d.commands(), CommandSet::Status)` is at least two higher. The link now keys unanswered requests by kind: the command, plus whether the request writes, read from byte 3 of a reply. Probe failures also end the caller's wait. Which ticks produce status reads, and when the link stops sending, is therefore a scheduling detail the test should not lean on. What the test really needs is for the link to have reached its limit of outstanding requests, so that the later "unanswered" tally is stable.

So I plan to note `d.commands().size()` before waiting and wait for it to grow by `DeviceLink::OutstandingCap`. That constant is probably four, matching the comment about four ticks, two of them status reads. That means including `devicelink.h`. The rest of the test stays as it is: it clears the supply options, counts the unanswered status reads, and expects history to grow by at least two.